The ingredient edit screen and the "mix as ingredient" screen each build the same five fields (code, description, unit, cost price, dry matter) on their own. Each screen sets up the length limits, the numeric input, the Enter-moves-on behaviour, the labels and the grid placement separately. Each also has its own copy of the switch that maps a rejected field to the widget that gets focus. The copies can already drift apart, and any fix has to be made twice. I want one shared definition of these fields that both screens use. Each screen must look and behave exactly as it does now, including its own unit list and description width.

Right now IngredientEditScreen's constructor builds m_codigo, m_nombre, m_unidad, m_costo and m_materiaSeca by hand. It uses ScreenKit::box with the object names Text1 to Text4 and a QComboBox named Combo1. It applies the StoredText limits, right-aligns the two numeric boxes, wires NumericInput and calls ScreenKit::refuseCostLeft. It then places the five labelled rows in rows 0 to 4 of a grid, with a "%" label beside dry matter. AsIngredientScreen does nearly the same thing line for line. focusField here, and the failure branch of AsIngredientScreen::save, both carry the same switch from IngredientCatalog::Field to a widget.

The two screens differ in only a few places, and those places decide the shape of the shared piece. The unit list here has "Ton" and the other screen's list does not, so the list has to be passed in. The description box spans three columns here, because row 0 also holds "Último" in columns 2 and 3. In the other screen it spans two. So the layout call needs the description span as an argument, and I'll call it with 3 here and 2 there. Everything else stays in each screen. That covers m_ultimo, its label and ReadOnlyLook here, ReadOnlyLook on the code box there, the RoundedNumberBox attachments for cost and dry matter that only this screen uses, and each screen's column stretch.

I'll make a small value struct that holds the five non-owning widget pointers. It gets a factory that creates the widgets with the parent, the Messages, the decimal separator and the unit list. It also gets a method that adds the rows to a given QGridLayout, and one that maps a Field to its widget. I prefer this over a QWidget subclass that would own the fields. A subclass would change the widget tree, and any lookup by the old object names would then need a look. It would also make it hard to keep "Último" in the same grid as the code box. Because the struct is a plain aggregate, focusField can rebuild one from the members on the spot and ask for the target. There is no need to keep a second copy as a member.

The order of the filters on the cost box needs care. Today this screen attaches NumericInput, then RoundedNumberBox, then refuseCostLeft. Inside the factory, refuseCostLeft will run before RoundedNumberBox is attached. If these are event filters, the order could change which filter sees a key or focus-out first. That ordering needs checking so the cost box still refuses to be left with an invalid value and still rounds as before. The default branch of the field mapping must keep returning null, so that a Field with no widget gives no focus change.

AsIngredientScreen changes the same way. It uses the factory with its six-unit list, lays out with span 2, and replaces its focus switch in save. It needs the new header and probably no longer needs some of its includes, such as the QHBoxLayout and QLabel uses that move into the shared code. Those are worth pruning after a build.

A test should build each screen and check several things. The object names Text1, Text2, Text3, Text4 and Combo1 must still resolve. Each combo must hold exactly its own unit items, with "Ton" only on this screen. The description box must span 3 columns here and 2 on the other screen. The labels must keep their mnemonics and buddies. Each IngredientCatalog::Field value must focus the expected widget, and an unmapped value must change nothing. It should also check that the cost box still rejects leaving with bad input and still shows the rounded format.